When a side that has not yielded reloads onto its first point, the hysteresis routine picks the reloading branch from whether the strain has gone past that point. A step whose stress is a hair past the first point's stress can therefore take different branches depending on whether its strain falls just before or just after the point's strain. That strain position depends only on how the leg is cut into steps. Branch selection should be the same wherever such a step lands, so the response does not depend on step size.

In the reloading branch of hyst04, f1 says whether the largest excursion went past the first point. Today it tests only strain, g1 < |dp|. A reloading branch aimed at the first point reaches that point's stress a few float spacings before or after reaching its strain. So a step slightly past the stress but slightly short of the strain leaves f1 false and takes the other branch. A step a little further on takes the branch past the first point. I could add a tolerance on the strain comparison, but any width I pick would be arbitrary. Testing the stress as well, t1 < |mp|, describes what "past the point" physically means, and it catches both landings. I'll OR the two conditions and keep f2 and the rest of the logic as they are.

For the test, I set up the state with a push to 0.003 and a return to −0.0009. I assert that rule is 7 and that the stored kA is −100, which means this side has not yielded. Then I call hyst04 with stress −100.01 at strains −0.000999 and −0.001001. Both calls should give rule 7 and the same kA, about −95 % of kPushP. The stiffness kK should agree within a small relative tolerance, because the secant from the point moves a little with strain.